The part benchmarks cover the whole Delay, PingPongDelay and Chorus processors, the oscillators, sines, plain reads and echo streams. Nothing measures the swept delay-line kernel that the chorus and flanger run, with the oscillators left out. So when the processor numbers move, it is unclear how much of that comes from the line itself. It is also unclear how the cost depends on how closely reads trail writes, from near zero up to a long delay. I want a benchmark of the bare swept line, stereo, across a range of delays, in both chorus and flanger configurations.

The existing benchmarks either run a full processor, where the LFO and the line are measured together, or run isolated pieces like sines, reads and echoStreams. The swept delay line is the part I suspect is sensitive to the read-behind-write distance. When the read position sits only a few samples behind the write, loads may hit stores still in flight, which means store forwarding or stalls. Groups of samples processed together also get shallow. At larger distances that pressure should disappear. A processor-level benchmark can't isolate this, because the delay is set by the LFO and mixed with oscillator cost.

I'll add a sweptLines benchmark that calls kernels::sweptLine directly, once per channel over kChannels, on separate kDelayLineLength lines with their own write indices. The benchmark gets two arguments. range(0) is a base delay in samples, and range(1) picks flanger versus chorus. The flanger runs with kSweepFeedback plus kSweepDry and a nonzero feedback gain. The chorus runs dry-only with feedback gain 0. To keep oscillator cost out, I precompute 64 chunks of delays up front. Each is depth + 0.5 + 0.5·sin(0.001·f), which gives a slow sub-sample wobble in [depth, depth+1]. Each iteration indexes one row by chunk % 64, so the kernel sees a moving fractional delay but only reads a table. Generating the sine per iteration would reintroduce exactly the cost I'm trying to exclude.

The depth grid is 0, 4, 12, 30, 60, 120, 240 and 1200, crossed with feedback 0/1. The interesting edge is depth 0, where the delay lies between 0 and 1 sample and the read is right on top of the write. I need to confirm that sweptLine handles delays that small without reading unwritten data. Probably it reads before writing in the flanger path. I should also check that 1200 plus one fits well inside kDelayLineLength. The write indices persist across iterations so the lines keep wrapping realistically. Noise seeds 5 and 6 keep the inputs distinct from the other benchmarks.

Outside this function, I need the vector/SweepLoops.hpp include for the kernel, the mode flags and SweptLineGains. I also need to check that the gains field order (2.0, 0.8, feedback) matches the struct. Registration uses ArgNames and ArgsProduct under "Parts/SweptLines". perSample reports per-sample throughput, the same as the neighbouring benchmarks. DoNotOptimize and ClobberMemory on the output keep the work from being elided.